PNG charts are encoded by a private helper inside the chart file writer that hands the picture to QImage, unlike JPEG, which has its own writer. PNG encoding should stand on its own beside the JPEG one, so that it can be benchmarked and reused.

Today ChartBytes answers kPng with a local PngBytes, which saves the picture through a QBuffer with QImage's "PNG" handler. The header comment on WriteChartFile says this too: the JPEG comes from the JPEG writer, the PNG from QImage. That local helper can't be measured or reused on its own. The benchmark comment speaks of a PNG "of its three colours", so the new writer probably exploits the chart's small palette.

I move PNG encoding into its own output/PngWriter with EncodePng, matching JpegWriter. ChartBytes calls it, and the QBuffer include and PngBytes go. The header comment then says the JPEG and the PNG are each written by their own writer, and the rest of the sentence stays as it is. A BM_PngEncoding benchmark beside BM_JpegEncoding measures the encoding. A test should confirm that the bytes still decode to the same picture.